Splitting a month-file value into activity entries looks at every character in turn to find each "####" terminator. On long values this is slower than it needs to be. I want the terminator search to be faster while finding exactly the same entries. That includes runs of more than four '#' and stray '#' characters inside an entry.

Right now `EntryEnd` walks from `from` to `value.size() - kEntryEnd.size()` and checks four characters at each position. Any run of four '#' starting at or after `from` covers four consecutive indices, so one of them falls on `from + 3 + 4k`. I can therefore probe only every fourth character, starting at `from + 3`. When a probe lands on a '#', I try the start positions from `max(from, probe - 3)` up to the probe in order, capped at `last`. That keeps the earliest match. The earliest run always contains a probe, and it starts at that probe or within the three places before it. Any hit at an earlier probe would have to be an even earlier run. I'll move the four-character check into a small helper so both loops read the same. I also need to check that `std::max` has its header included.

The risk is an off-by-one that skips or shifts a run, so the test should pin the split results for tricky values. It should cover an empty value and a lone "####". It should cover five and seven '#' in a row, where the first four end the entry and the leftover '#' belong to the next entry or are dropped. It should cover "###" inside an entry, ten '#' in a row giving an empty second entry, and a trailing single '#' that produces no entry.